On PipeWire, a wave-out device playing a resampled stream can report its final frame as played a few milliseconds before it is actually heard. The position seems to reach the end, and the "done" signal after draining fires too early, before the tail has left the speakers. Callers that act on the reported position or on completion cut off or overlap the last audio. The position should never claim the last frame before the drain confirms it, and completion should wait until the audio is truly heard.

PlayedBytes works the played count out from pa_timing_info. It subtracts what is waiting in the sink from what the server has taken, caps the result at device->BytesWritten, and keeps it monotonic through device->Played. On PipeWire, a resampled stream's timing says the end has been reached a few milliseconds early. So the cap at BytesWritten lets the position land on the very end too soon. My fix is to cap at BytesWritten minus one frame, using pa_frame_size(&device->Spec). That way the timing path can never count the last frame by itself, and only the drain's answer, in Drained, takes the position to the end. If fewer bytes than a frame have been written, the cap is zero, so there is no underflow. Because device->Played only grows, an earlier value is never pulled back.

SinkLatencyArrived schedules the "heard" time as sink_usec plus RefillUsec, to cover the resampler's hold and the rest of the graph cycle. Tying that margin to the refill period is a coincidence. I'm giving it its own constant, DrainMarginUsec, at 20 ms, which is the same value RefillUsec has today. Changing the refill period later then won't silently shift when a drain counts as finished.

Tests should pin down two things. First, the position stays below the total written until the drain completes, and then equals it. Second, completion never fires before the tail is heard. The sound tests change server volumes, so the exit test and FxPlay need to reset the server to stay independent of run order.